Line breaks between the program's message texts (kept as CR LF) and Qt's text boxes (LF only) are not fully normalised: a lone CR passes through in either direction. Any mix of CR, LF and CR LF should convert cleanly both ways, including for clipboard text.

Today MessageToQString only turns "\r\n" into "\n", so a lone CR reaches the Qt box unchanged. MessageFromQString folds "\r\n" and the paragraph separator into "\n" and then expands every "\n" to "\r\n", but a lone CR survives again. The logic also sits in QString replace chains inside the Qt helper. That means other code, probably the clipboard path, cannot reuse it without Qt, and it cannot be tested on its own.

I will write two plain string functions in the text codec beside Cp1252Upper. Each does a single scan that treats CR LF as one break and a lone CR or lone LF as one break. The Qt helpers will call them. The CR LF conversion can run after FromQString because CR and LF are the same bytes in Cp1252. The paragraph-separator replacement still has to happen on the QString first. Edge cases are "\r\r\n" (two breaks), a CR as the last byte, and consecutive LFs. A test should check each direction on mixed input and that a CR LF text survives a round trip. Whether the clipboard code should call these too still needs a look.